The account settings tests overlap. One test saves only an overdraft through OK and reopens the window. A separate test sets all five settings through the other button and checks raw bytes record by record. Between them they re-test the same path and still leave gaps: no test saves every setting through OK and then sees all of them come back on reopening, or sees the balance warning that a threshold should raise. I want a single test that saves all five settings through OK and checks everything that follows from that save, so the suite says each thing once.

The first test in this fixture stores one transaction of -250 on account 2 (Credit Card) and opens the settings window. It ticks the overdraft box, types 5000 and clicks OK. It then checks the five stored values, that the window closes, the summary of -250 and 4750, and that account 1 reads as all zeros. Further down, TheFiveSettingsAreStoredInTheirKinds picks account 5. It fills all three boxes and clicks Command3, then inspects records 46 to 50 one at a time with moneyBytes and int16Bytes, and checks that a balance of 0 raises no message. The two tests walk the same path with different data and verify it in different ways.

I want to fold them into one test on account 2 that uses OK. It sets the overdraft to 1234.5678, ticks the second box with 99999 and the third with -10.5. The first expectation is stored(2) giving "1234.5678", "-1", "99999", "-1", "-10.5": money for the amounts, a -1 flag for each ticked box. That says "in their kinds" at the same level the other assertions work at. It replaces the separate checks on record 46 through record 50. I am relying on stored reading each record in its proper type, which I should confirm before dropping the byte-level checks.

The old test's strongest point was its file-layout check, and I want to keep it in a tighter form. I take a snapshot of the portfolio file before opening the window. After the save the file must be exactly 35 records long. Its first 30 records must equal the snapshot padded with zero bytes to 30 records. That one comparison covers both "no other record written" and "account 1's records read as never written". It replaces the weaker stored(1) all-zero check, which would also pass if something wrote zeros where nothing should be written.

Using the -250 transaction together with the new thresholds gives better coverage than the old balance of 0. The available balance becomes -250 plus 1234.5678, which is 984.5678. The balance of -250 is below the -10.5 threshold, so OK should raise exactly "Balance of Credit Card is lower than -10.5". Nothing should be said about the 99999 threshold, because -250 is not above it. I compare the whole message list rather than testing for emptiness, so an extra or missing warning fails the test. Reopening and picking account 2 must show "1", "1234.5678", "on", "1", "99999", "1", "-10.5", "-". That proves all three boxes, and not just the overdraft, round-trip.

Two things go away in the merge. One is the check that ticking Check1 enables Text1 and Command3. The other is exercising Command3 as the save button. The test below, UntickedBoxesStoreZeroOrKeepTheirThresholds, and others in the fixture may already cover enabling and the Command3 path. I still need to check that before relying on it, and add a small test if nothing does, so the merge does not quietly lose coverage.

The same tidy-up is going through other test files. Edit and delete tests are moving to whole-file comparisons built with withValue. Debit order entry checks are being merged into one table-driven test. The portfolio open tests are folding a short-name case into a neighbouring test. This change follows that style, and I rename the test to SettingsSavedByOkAreStoredInTheirKindsCountAndComeBack so its name covers everything it now checks.